The large-result benchmark compares OpenRS only against mysql_store_result, and its pass line is "OpenRS wall time within 1.3 times store_result". That is the wrong reference. OpenRS streams rows, so the honest floor is mysql_use_result streaming every row and reading every field. Today the use_result loop reads only the first column, which makes that floor too cheap to compare against fairly. The benchmark should judge OpenRS against a streaming read that touches every field, in both wall time and CPU time. It should also report how much memory a Recordset holds, so that regressions in speed or footprint show up.

Right now the benchmark times three ways of reading the same SELECT at each row count: a mysql_use_result loop, mysql_store_result, and core::OpenRS. It prints the medians and the ratios of OpenRS to store_result for wall time and CPU. The only check is r.wall / s.wall <= 1.3. The use_result loop does very little per row. It adds the first field's length and whether row[0] is non-null, so it never touches the other eighteen columns' bytes. As a floor that is too low, because OpenRS has to see every field. As it stands, it is also not the number the goal is measured against.

The reason to change the reference is that OpenRS streams as well. Comparing it to store_result mixes two costs: OpenRS's own overhead, and whatever store_result pays to buffer the whole result. A streaming read that visits every field is the real lower bound for what OpenRS does. I first make the floor do that work. I ask mysql_num_fields for the column count, then loop over every field of each row. For each field I add its length and the first byte when the pointer is non-null, so the read cannot be optimised away. Null fields add only their length. The "no rows" guard stays.

For the goals I want two: wall time at most 1.2 times the floor and CPU at most 1.5 times. Wall time alone could hide work that happens to overlap with waiting on the server, so CPU needs its own bound. I keep the store_result column and the wall/store ratio in the output for context, but no goal depends on them. The header gains a third ratio column, the per-size line prints wall/floor, cpu/floor and wall/store, and the closing message states the new goals. The exit code stays 2 on a miss, so scripts keep working.

Peak growth measures the process, not the object. So I also record what the Recordset itself holds: TextBytes() plus OverheadBytes(), in megabytes, taken inside the timed OpenRS lambda before CloseRS. I print it on its own line under each size. Every round overwrites it, which is fine because the holdings should be the same each round. The cost is two accessor calls inside the timed region, which I expect to be negligible, though I should confirm those accessors are cheap and do not walk the rows.

The top comment has to say all of this: use_result streams every field and is the floor, OpenRS's ratios are to the floor, and the two goals are listed. It should also say that the allocator keeps the program's settings. The companion recordset benchmark is dropping its mallopt tuning at the same time, so both benchmarks measure what the program actually does. This file should not gain any such tuning either, and I should check that it has none.

The property to pin down is that the floor does at least the per-field work OpenRS must do, and that the pass/fail line matches the printed ratios exactly: wall over use_result at most 1.2 and CPU over use_result at most 1.5, at every size including the default 100,000 and 1,000,000 rows. The rounds, 3 at a million and 5 below, and the median stay as they are.